The sound player is reachable only as a generic multimedia device that takes writes by numeric dispatch id. Tests and tools therefore have to poke magic numbers like 21, 22 and 23 to drive it. Callers should instead be able to set the device type and file name and issue Open, Play and Close commands directly, so the player no longer depends on the backend's device interface.

Right now SoundPlayer derives from MciDevice and overrides putText and putBool. putText stores the value in deviceType_ or fileName_ depending on the id, and it acts only when the id matches MMControl::kCommand. putBool is a no-op. That ties the player to Backend.h and to MMControl's ids. The desktop wraps it in an SdlSound adapter that only forwards the calls. I'd rather have MMControl, which already knows the ids, call the player through named setters and a command method. The player then loses its Backend and MMControl includes and has nothing to dispatch.

The headless recording of writes has to live somewhere else. I'll have MMControl keep an MciLog so tests can still watch each write. The SdlSound adapter goes away, and the disk audio tests build their own output, files and player and call setFileName, setDeviceType and command. The command handling itself stays as it is: Open reads the file, Close releases it, Play plays it, and any other string does nothing. A test should pin down that the cue sequence of Close, set the name, Open, Play still starts playback. It should also check that an unknown command changes nothing.